Once a layout constraint has been given an identifier, there is no way to remove it. Setting the identifier back to an empty string should leave the constraint with no identifier. Its description should then drop the "identifier: " prefix and show only the relation, the same as a constraint that never had an identifier.

The ViewLayout DescribesConstraints test checks that a constraint with priority 750 and identifier "A.right(B)" describes itself as "A.right(B): NSView[A].right == NSView[B].left - 8 @750". Nothing covers what happens when the identifier is then set to an empty string. Probably the setter or `description()` treats "was ever set" as "present", so the prefix, or a bare ": ", could remain. I want an empty string from `setIdentifier` to count as no identifier. `identifier()` should return "", and `description()` should use the same no-prefix path as a constraint that was never named. That is simpler than adding a separate clear call, because callers already hold the setter.

I still need to look at how `description()` decides whether to emit the prefix. It should test that the identifier is non-empty, not that a flag or optional was ever set. The test extends the same constraint: clear the identifier, then check that `identifier()` is "" and that the description reads exactly "NSView[A].right == NSView[B].left - 8 @750", with the priority suffix kept.